When a child window of the frame opens a second window on its own thread, such as a progress window, the child is disabled while that window is up. Disabling it moves the keyboard and the frame's activation to another child of the frame. When the progress window closes, they stay on that other child instead of returning to the one that opened the progress window. Users end up typing into the wrong window after every long operation. After the second window closes, the child below should be the active subwindow again, with its own field holding the keyboard.

Today, Window::Open records the window below in disabledBelow_. That is the menu bar when the window below has a main window, and its outer widget otherwise. Open then disables it. On Close, if disabledBelow_ is an MDI subwindow still in an area, the area makes it active again, and then it is asked to activateWindow. That brings back the active subwindow, but not the field that had the keyboard. Once Qt disables a widget that holds focus, it passes focus to the next focusable widget, which here is the other MDI child's entry. Re-enabling and activating the subwindow doesn't take focus back from there.

My fix is to remember, in Open and before disabling, which widget had focus, in a new focusBelow_ member. I only keep it when it lies inside the window below, which I check with below->Outer()->isAncestorOf. Focus that sat somewhere unrelated must not be stolen back later. In Close, after the subwindow is active again, I give focus back to that widget, but only if it is still visible and enabled. It may have been hidden or disabled while the second window was up, and setFocus on it then would do nothing useful or would go wrong. An alternative is relying on setActiveSubWindow to restore the subwindow's last focus child, but the lost focus is exactly the symptom. So I restore the remembered widget explicitly. I want to keep it as a guarded pointer so a widget destroyed in between is null rather than dangling. The header's declaration still needs a look.

The test builds a frame with two MDI children on separate threads, each holding an entry. It selects the second child's entry, waits until that entry has focus, then opens and closes a dialog on that child's thread. Next it lets the event loop settle for a moment. Last it checks that the frame's active subwindow is that child and that the focus widget is its entry again.